New data files take their permissions from whatever the umask happens to be, so they can end up more open, or less writable, than the calendar files beside them. A new data file should match its companions' permissions, and the almanac should always be owner-only.

Today `CreateAlmanac` opens the almanac with mode 0600, but the kernel masks that with the umask. An unusual umask can strip the owner's own read or write bits. The reader side in the data-file code creates a missing file with 0666, so under a lax umask it ends up open to everyone. Passing a different mode to `open` cannot fix either case, because the umask always applies. So after a create that I know is mine, I call `fchmod` on the descriptor. The almanac gets an explicit 0600.

For ordinary data files I add `DataFileMode(directory)`. It walks `DataFilePaths`, `stat`s each path and uses the first regular file it finds. It keeps only the 0666 bits, so no execute or special bits carry over, and forces 0600 so the owner can always write. With no companions it falls back to 0600. Because `stat` follows links, a linked companion counts by its target. Which companion wins depends on the order of `DataFilePaths`, so that needs a look. The caller must create with `O_EXCL` and `fchmod` only on success. A file that already exists is reopened untouched. Tests should check the new file's mode against a companion under umask 0 and 077, the 0600 fallback, and the almanac under a restrictive umask.